Some messages the command-line tools print are still hard-coded English. Examples are the retry prompt, the note that a retry was skipped because standard input is not a terminal, and the hint to try a test write first. These cannot be translated, so users running a localized build get mixed-language output. Every user-facing CLI message should be translatable.

Right now AskRetry writes two English literals straight to err(). The first says the retry is not attempted when stdin is not a tty. The second is the "Retry? [y/N] " prompt. The testOnlyChanged handler in JobCommand::run builds its hint by streaming "vistrola-make ", name_ and a suffix as separate pieces. None of this goes through the translation system, so lupdate never sees it. I am wrapping each message in QCoreApplication::translate with the "Cli" context, because these are free functions and lambdas with no QObject tr() to hand. The other CLI messages use the same context, so they end up together in one catalogue.

The hint is the tricky one. Streamed pieces can't be reordered by translators, so I am turning it into a single "%1" string and passing name_ through QLatin1String into arg(). The leading spaces and trailing space in the literals are layout, so translators need to keep them. The frame-count summary elsewhere gets the same treatment. A test should check that the English output stays byte-identical, in particular the prompt's trailing space, and that a translation with reordered placeholders still substitutes correctly.